Starting the viewer with file paths on the command line does not open them, and starting a second copy does not pass its files to the copy already running. Both should add the files to the lineup, and a full lineup should give the same warning as adding files from within the program.

In this file, counted and reportLineupFull sit in an anonymous namespace, so only the preview and add-to-lineup code here can use them. reportLineupFull beeps through the message service, then shows a warning built by counted, which puts the count in brackets before the text. The text is singular when notAdded is 1 and plural otherwise. The new opening path, for files given at startup or handed over from a second launch, probably also runs into a full lineup. It needs exactly this warning. Copying both helpers would let the two texts drift apart, so I move them into a shared app header and include it here. counted keeps its piece-by-piece appending along with the comment about the false GCC 12 -Wrestrict warning.

Once the local definitions are gone, calls here must resolve to the shared ones. I still need to check that the header's namespace and linkage match what both callers expect, and that it defines the helpers in only one place. A test should fix the exact text for 1 file and for several, the bracketed count, and that the beep comes with the Warning box.